Switch parameters misbehave when a host writes anything other than exactly 0 or 1. A switch set to 0.76 reads back 0.76 and is saved as on. A later restore that keeps it on then changes nothing, so the switch keeps reading some in-between value. Each switch should read exactly off or on (0.5 and above is on), and a host that wrote an in-between value should be told the value that was taken. Restoring state should only take a parameter's value from a "PARAM" child. A non-finite value sent through setParameterValue should change nothing.

Today a boolKind row in the layout becomes a plain juce::AudioParameterBool. JUCE's bool parameter keeps whatever normalised value a host writes, so getValue can return 0.76 while get() and the saved state treat it as on. A host that saves, scrambles and restores then finds switches reading values in between. I want the bool kind built as a subclass that reports only 0 or 1 from getValue. It should also listen to its own changes, and when the written value was neither 0 nor 1, send the host the value it took on the message thread, inside a gesture, through an async update. The host keeps the value it wrote until it hears another. The layout here only needs to construct that class instead.

In setStateInformation the current code clears NaN "value" properties on every child and drops earlier duplicates of any known ID, whatever the child's type. The tree store probably binds a parameter to the first child carrying its "id", of any type. So a stray child of another type that names a parameter can capture it. I still need to check that against JUCE's tree-state code. I could simply delete such children, but that throws away data someone put in the state. Instead I walk the children from the end and sort them into three groups. Children with unknown IDs are kept. Non-"PARAM" children that name a known parameter are set aside. For "PARAM" children, only the last one per ID is kept, with its NaN value cleared. I then rebuild the tree in the original order. After replaceState I append the set-aside children to apvts.state. Because the existing step already adds a "PARAM" child for every missing parameter, each parameter's "PARAM" child comes first and the stragglers never bind.

Edge cases: a NaN on a non-"PARAM" child no longer matters, because it never binds. Duplicate non-"PARAM" children are all kept. The walk runs backwards, so both vectors are appended in reverse to keep the file order.

setParameterValue limits the value with jlimit. NaN fails both comparisons and passes straight through. An infinity would be clamped to an end value nobody asked for. A non-finite value should skip the write entirely, with no host event and no gesture. The preset loader also needs to skip non-"PARAM" children, and it probably should parse files through the untrusted parser's file entry point.

Tests should pin down several things. For every switch and a range of written values, getValue, the raw value and get() should agree on 0 or 1. After pending messages run, the host should hear "written, begin, taken, end" only when the written value differed from the taken one. A random save, scramble and restore loop should bring back every switch. NaN and ±infinity through setParameterValue should leave values, host events, gestures and echoGuard untouched, in both standalone and plug-in modes.